Rotating a JPEG losslessly is supposed to set its EXIF orientation back to 1. It breaks on some real files. When the orientation tag is stored as an integer type other than the one the rewrite expects, such as BYTE, a signed type or LONG, the viewer still reads the orientation but the rewrite cannot handle it. When IFD0 ends without its next-directory pointer, the whole block is rejected. In both cases the turn fails, even though the orientation was read fine. Any orientation that can be read should be rewritten to 1 in its own type and byte order, with every other byte left as it was.

Today TurnedExif looks up tag 0x0112 in IFD0 through its own TIFF helper and calls PutValue with 1. If PutValue refuses, the whole function returns nullopt. The caller that turns the picture treats a nullopt payload as a damaged block and fails the turn. It has to, because keeping the old orientation on pixels that are already turned would rotate them a second time. So any file the writer cannot handle becomes a refused rotation. Separately, Directory insists that count * 12 + 4 bytes follow the entry count. A directory that stops right after its entries, with no next-IFD pointer, therefore looks damaged, and nothing else in the block gets rewritten either.

The root cause is that the code that reads the orientation and the code that writes it do not agree on which entries are valid. The reader in the EXIF module probably accepts all the integer types: BYTE, SBYTE, SHORT, SSHORT, LONG and SLONG, in both byte orders. The writer's PutValue probably handles fewer. I could widen PutValue, but that would leave two parsers of the same tag that could drift apart again. Instead I'll use FindOrientation and WriteOrientation from the EXIF module on the payload copy. The field the reader found is then the field that gets written, in the type it was read in. If there is no orientation field, nothing is written, just as before when the tag was absent.

To accept a directory without the trailing pointer, Directory only needs count * 12 bytes after the count. The one place that reads the pointer is the step that finds IFD1 for the thumbnail. There I check Holds(pointer, 4) first and use 0 when it fails. Directory(0) already returns nullopt, so the two Find calls on IFD1 come back empty and the thumbnail is simply left alone. The EXIF sub-IFD lookup for the pixel sizes only touches entries and is not affected.

While I'm bringing in the EXIF module's header, FindExifSegment can stop walking markers by hand. It can call the shared FindSegment for marker 0xE1 with the six-byte "Exif\0\0" prefix. The Segment struct moves out of this module's header into the shared JPEG markers header so both sides use one definition. I still need to check that FindSegment keeps the same rules as the old walk: it skips fill bytes, stops at SOS or EOI, and rejects lengths under 2 or segments that run past the end of the file.

The edge cases are the six integer types, big- and little-endian order, and each orientation from 1 to 8. For the narrow types the value sits in the first byte or two of the four-byte value field, and the padding after it must stay untouched. A block with the orientation alone and no IFD1 must still succeed. Truncated or foreign blocks must still be rejected, which the existing damaged-block test covers.

The test should build a minimal IFD0 holding only the orientation, in each type and byte order, with and without the next-IFD pointer. First it should confirm that ExifOrientation reads the value it wrote. Then it should check that TurnedExif succeeds, reads back as 1, and produces exactly the bytes of the same block built with orientation 1. That last check pins down that only the value changed and the type and layout did not.